When a mailbox holds two oversized messages in a row, the download run stops at the second one. The free-space room check rejects each of them, but the run treats two failed stores in a row as a full disk and ends. The small mails queued behind them are then never fetched. A message that simply does not fit in the room left should only count its own attempt and be given up after the usual tries. It should never hold up later mail, however many such messages sit next to each other.

Today DownloadOneEmail has two outcomes for a fetched mail whose store fails. If the queue's free room is too small for it, it logs that the attempt is counted. Otherwise it writes the DownloadError history value back to attemptsBefore, so the count stands unchanged. Both paths end in the same return: kOneFailed if a stop was requested, else kOneStoreFailed. DownloadEmailLoop keeps a lastStoreFailed flag, and two failed stores in a row end the run because the disk is likely full. The loop cannot tell "too large for the room left" from "a write failed", so two big mails back to back look like a full disk.

I will give the does-not-fit branch its own result code, kOneDoesNotFit, and return it directly from that branch. The write-back of the history value then only runs for ordinary write failures and no longer needs the else. I also update the header comment listing the results and the loop comment, which should now say that two store failures "for other reasons" end the run. The loop must handle the new code so it never sets lastStoreFailed. It should probably not reset it either, although that still needs a decision. The does-not-fit path now returns before the StopRequested check, so I have to confirm the loop still notices a pending stop on its own.

The existing test already covers one big mail in front of five small ones. I extend it to two big mails. The first run should fetch all seven, archive and copy the five small ones, and leave two on the server. Over the next runs each big one gets its second attempt and is then given up. That makes four fetches and two "ignoriert" notices in total, and the temp area stays empty after every run.